Outlook bar buttons whose label exactly fills the measured width sometimes show the last word broken onto a new line or cut off. Labels that fit when measured should draw on the lines they were measured for, so button captions read correctly.

In CSPOutlookButton::OnDraw the text rectangle is simply a copy of rect. The old comment says the button is as wide as the label was measured, so the draw rect matches the measurement to the pixel. With DT_WORDBREAK, either with DT_CENTER when m_bIsWholeText is set or with DT_END_ELLIPSIS otherwise, a label that fits exactly can probably still wrap or get an ellipsis at draw time. Small rounding differences between measuring and drawing could push the final word over the edge.

The fix I prefer is to widen rectText by 3 pixels on each side with InflateRect(3, 0), leaving the vertical extent alone, and to rewrite the comment. Widening the button itself during measurement would change the layout of the whole bar. Centred text stays centred because the growth is symmetric. Because the draw rect now extends past the button, I still need to check that nothing paints over neighbours. For a test, I will render a pane with labels such as "Sent items" and a long folder name, then capture a screenshot when TW_OUTLOOK_SCREENSHOT is set.